The GUI tests for the point-cloud table, the viewer, export and playback reach straight into the main window's internals. They include the generated form header and call accessors such as form(), tableModel(), viewer(), receiver(), player(), playback() and exportRoom(). They also use a probe that flips private flags like displayRunning, selectionBox and selectionActive. Because of this the window cannot be restructured without rewriting the tests. I want the tests to find widgets by object name and get the window into a state the way the application does, so the window's internals can change freely.

Right now each fixture in these GUI tests has a ui() helper that returns window->form(), a Ui::manwindowClass pointer. The tests drive combo boxes, the progress bar, the Open button and the VTK screen through that pointer. The cloud test also reads window->tableModel() and window->viewer(). The export test uses window->receiver() and window->exportRoom(), and the playback test uses window->player() and window->playback(). The cloud test pokes ManwindowProbe directly: it sets displayRunning to pause drawing, and it writes selectionBox and selectionActive to fake a picked region. So every test depends on the generated form header and on accessors that exist only so the tests can see inside.

I want the window to stop exposing its form and rooms, so the tests need another way in. I'll look widgets up by object name instead. The .ui file already fixes those names: comboBox_degree, comboBox_agree, comboBox_4, comboBox_View, FileSaveProgressBar, toolButton_Open, screen. A templated lookup in the shared test support header keeps each call short and typed. For the collaborators, meaning the table model, the viewer, the receiver, the player and the rooms, I'll add small free helpers in the same header. That way the knowledge of how to reach them sits in one place and not in every fixture. I could keep ui() and reach the form through a friend declaration. That would still tie the tests to the generated class, and removing that tie is the point.

The probe writes are the delicate part. Setting displayRunning to false skipped whatever the window normally does to enter a paused state. I'll switch the test into k740::WindowMode::LivePaused and back to Live through a mode helper instead. The assertions should hold as before: while paused, lastFrame() still equals the first frame, the cloud size and the first table cell stay put, and framesDrawn() stays at 1. After resuming, the next frame draws one point and the cell reads "200.000". For the selection I'll ask k740::PickingRoom to select the box {10, 20, -1, 1, 0, 0} through selectBox. I still need to confirm what its second argument means and check that passing 2 gives the same active selection the two probe writes gave. Otherwise the "clicked_points" cloud might not show up. That is why the cloud and viewer tests now include picking_room.h.

The mode state also changes shape. The playback fixture read modeState().mode and modeState().finished as fields, and it will now call them as methods. I'll update that fixture, check any other readers of the struct, and make sure the waits for idle-and-finished and for a paused frame still poll the same conditions.

Other files have to move with this. The export test fixture drops its form include, finds FileSaveProgressBar by name, and gets the receiver and export room through the helpers. Its maxFramesInFlight checks (more than 2 during export, back to 2 after) stay as they are. The viewer test gets the renderer and interactor from the widget named "screen". Every fixture drops app/manwindow_form.h. Once nothing else uses them, the window's test-only accessors and the probe can go.

The tests themselves should pin down the same behaviour as before, only reached differently. The protocol 1.6 point lands at x = 12 in mode 1 with colour (0, 125, 192), and the 1.7 point at about 25.4. The table shows 30 rows, and the next frame overwrites them. Paused frames are dropped while the last one is kept. Both clouds keep their ids and actors from frame to frame. A typo in an object name should fail loudly, so the name lookup ought to assert rather than hand back null without complaint.